The GIF test fixtures describe a file to build through types and a helper named with "spec": `GifSpec`, `GifFrameSpec` and `gif_spec`. That word suggests a specification, or a test spec, when these objects really lay out the blocks of a byte stream: screen, maps, frames, loop count, trailer and LZW code size. The names should say that they describe the file's layout. Every caller should read the same way, including the decoder tests, the picture-sniffing tests, the fuzz seeds and the benchmark. The fixtures are not supposed to behave any differently afterwards.

Today the fixture header declares `GifFrameSpec` (rect, indices, interlaced flag, control, delay, disposal, transparent index, local map) and `GifSpec` (screen, global map, frames, loop count, trailer flag, code size). It also declares `gif_frame`, `gif_spec` and `make_gif(const GifSpec&)`. `make_gif` turns such a description into bytes. It writes the header, the global color table, an optional NETSCAPE2.0 loop block, and then for each frame an optional graphic control block, the image descriptor, a local table and the LZW data. Nothing in it validates anything, so calling it a "spec" misleads. What it holds is the layout of a GIF stream. In the tests the local variable is `spec` too, which reads as if it were the expected outcome and not the input.

I'm renaming the two types to `GifLayout` and `GifFrameLayout`, the builder to `gif_layout`, and the parameter of `make_gif` to `layout`. `gif_frame` keeps its name because it already says what it builds. `make_gif` keeps its name as well. I considered a milder route: keep the old names as aliases, or rename only the locals in the tests. Both leave the misleading word in the header that everyone reads first, and aliases invite a mix of both spellings. There are only a handful of callers, so a clean rename is cheaper than carrying two names.

In the decoder test file each `GifSpec spec = gif_spec(...)` becomes `GifLayout layout = gif_layout(...)`. The field accesses follow: `layout.code_size`, `layout.frames.back().disposal`, `layout.loop_count.reset()` and so on. The local in the interlace test is already named `plain`/`interlaced`, so only its type changes. The same does not hold for `disposal_animation`, whose `spec` local becomes `layout`. Some longer lines get rewrapped, for example the `one_frame` lambda in the refusal test, because the longer name pushes them past the line width.

Other places use these names too and have to change in step. The fixture source needs `interlace_rows` to take a `GifFrameLayout`, and the body of `make_gif` must use `layout.` throughout, including the code-size fallback expression. The fuzz seed list needs its `interlaced` frame variable retyped and its `gif_spec` calls replaced. The picture-decoder tests have `interlaced_gif` and the sniffing case. The benchmark's `gif_of` has a vector named `specs`, which I'll call `frame_list` so the old word doesn't linger. I should grep the whole project for `GifSpec`, `GifFrameSpec` and `gif_spec` afterwards to catch anything else.

Edge cases are purely mechanical. Defaults have to survive unchanged: `frames = {}` and `loop_count = std::nullopt` on `gif_layout`, `trailer = true`, `code_size = 0`, `transparent = -1`. The functions should assign the same fields in the same order, so the bytes they produce stay identical. Qualified uses such as `gfx::fixtures::GifFrameLayout` in the benchmark have to match the namespace exactly.

No new test is needed. The existing GIF decoder and animation tests, the picture sniffing and flipped-byte tests, and the fuzz seeds already exercise every field of the layout. If they build and pass with the same expectations, the rename has changed names only. A successful compile of every target that includes the fixture header is the real check that nothing still refers to the old names.